Every encrypted block looks up the active crypto port, and today each lookup takes a global mutex. With many connections running, that lock sits on the hot path and threads contend for it for no reason, because the port almost never changes. The lookup should cost next to nothing once a port exists. Tests must still be able to install their own port, or reset to the default, between connections.

Right now `crypto_port()` locks `g_port_mutex` on every call, lazily creates the dispatcher port through `make_dispatcher_port()` if the slot is empty, and returns a reference into the heap-allocated shared_ptr. `set_crypto_port()` swaps that shared_ptr under the same lock. Ownership is fine, but the per-block mutex is a cost. The port only changes when a test installs one between its connections, so readers almost never need the lock.

My plan is to keep the shared_ptr as the owner, still guarded by the mutex, and beside it publish a raw `std::atomic<CryptoPort*>`. The fast path is an acquire load that returns at once if the pointer is non-null. The slow path takes the lock, creates the default port if needed, and stores the pointer with release. `set_crypto_port` updates the owner and then the atomic under the lock. I'm not using an atomic shared_ptr because callers get a reference, not shared ownership, so refcount traffic per block buys nothing and may not be lock-free anyway. If someone passes a null port, the atomic becomes null, so the next call falls back and recreates the dispatcher. Tests should check that concurrent first calls all get one instance, that an installed port is seen right away, and that resetting to null brings back the default.